Generating a large bootstrap's replicate keys means calling `split(key, n)`, which materialises all `n` children at once, even though replicates are processed a pass at a time. I want any contiguous range of child keys written into caller-owned storage, identical to the matching slice of the full split. Index ranges that cannot be produced should be rejected clearly rather than wrapping.

Today `split(key, n)` hands back a whole vector, so a caller working in passes must either hold every child key or recompute the full set each pass. Child indices are 32-bit, so a key has at most 2^32 children. I'll add an overload taking a starting index and a `std::span<Key>` to fill. It will drive `split_block` in `kBlock`-sized chunks at offset `first + start`, so the keys are the same as the slice of the full split, as long as `split_block` depends only on the index. I need to confirm that against how `split(key, n)` uses it.

The bound check must not overflow. I'll test `first > 2^32` first, then `out.size() > 2^32 - first`. That allows `first + count == 2^32` exactly and an empty span at `first == 2^32`. Every index reached is then below 2^32, so the narrowing cast is sound. Tests should pin down that the keys match a slice of `split(key, n)` across block boundaries, that the exact limit is accepted, that one past it throws `std::invalid_argument`, and that an empty span works. The bootstrap kernels that now cap replicate counts will probably call this overload; they still need a look.